Decoded output from the TVQ decoder is not bit-identical across platforms and toolchains. The codebook and other decoder tables are built with the C library's exp2, cos, sin, atan and polar, whose last-bit results differ between libm implementations. That makes reference comparisons fragile. The goal is for the codebook amplitudes and the noise scale derived from them to come out the same everywhere, so that decoding is reproducible.

The codebook builder calls std::exp2 in three places. It uses it for the per-level amplitudes, which start at base and step by 4.0·l/(levels−1), or use the single value when there is one level. It uses it again in the sigma term, which is scaled by sqrt(1 − 2^(−2·rate)). The amplitudes feed cb->mids and the float values written on the diagonal entries. Sigma drives the seeded pseudo-random fill of the remaining vectors. A one-ulp difference in exp2 between libm builds can therefore change a midpoint comparison or a stored float, and the decoded output drifts.

My plan is to route these calls through a shared pinned exp2 from tvq/pinned_math.h, a header I will add. The envelope, band-layout and transform code will use the same header for their exp2, cos, sin, atan and unit-phasor calls, so every table is computed one way. I am keeping std::sqrt. IEEE requires it to be correctly rounded, so it is already reproducible.

Pinning the functions is not enough on x87, because its extended precision can still change results. The decode and reset entry points will also run under a double-precision FPU scope.

A test should check that a few built codebooks match stored amplitude and value bits exactly. It should cover the single-level case and both book types.